When only part of a picture is redrawn, antialiased fills in that part do not always come out exactly as they did when the whole picture was drawn. A pixel's coverage can differ slightly depending on which area was asked for, so a partial redraw can leave faint seams or flicker along the edges of shapes. Coverage for any pixel should depend only on the path, the transform and the picture it is drawn into, never on the region being redrawn. Redrawing a part must give byte-for-byte the same pixels as drawing the whole.

Today ForEachCoveredRow takes one rectangle, area, and builds everything from it. The box of pixels is the path's reach clipped to area. AreaSums is sized to that box. The transform is composed with a translation to the box's corner. Inside line(), x is found once at the clamped top and then stepped row by row by adding slope times the row height. So the numbers a pixel ends up with depend on area in several ways: where the box starts, both sideways and downwards; how the translation folds into the matrix; and how many steps of accumulated rounding lie between the clamped top and a given row. A small dirty region and the full picture can therefore disagree in the last bit of a float, and sometimes that is enough to change a coverage byte.

The fix is to split the two roles area has been playing. The box the sums live in should come only from the path's reach and a fixed canvas, the whole target. Area should only choose which rows are summed and handed over. I'll give ForEachCoveredRow a canvas argument, build the box from reach and canvas, and make AreaSums take the box plus a first and end row relative to it. It allocates and clears sums and extents only for those rows. Points are mapped with toDevice alone, and the box origin is subtracted inside line(). Subtracting whole pixels from a double is exact, so the box's place changes nothing. Inside a row, x at each row edge is computed afresh from the line's start instead of stepped. When a row ends exactly at the line's end, I use to.x() itself. A row's numbers then no longer depend on where summing began.

I could keep the area-sized box and only stop stepping x, but that leaves the horizontal dependence. A line left of area's left edge still changes the winding inside it, and when that contribution is clamped into a narrower box the float sums add up in a different order. Summing over the canvas-wide box costs more work across each row. It is bounded by the path's reach, though, and the rows stay limited to area, which is the dimension that matters most for strips.

Because rows now span the box width, the sink may receive pixels outside area horizontally. A row also starts at the first pixel an edge reaches, which can have zero coverage. Every caller has to clip to its own columns. AddAreaCoverage will pass coverage.rect() as canvas and area clipped to it as the rows, then clip each run to that region. FillGroup::add passes its local box as canvas and trims runs to drawn before takeRow. The header comment needs to describe the new contract. Any other callers of ForEachCoveredRow still need a look.

Edge cases to handle: a path that is not finite still gives up before anything is taken. The adding of points now sits in a separate helper that reports failure instead of returning from the middle of the fill. When area misses the box's rows, nothing is allocated. The destructor clears only the rows actually used, via rowStride and the extent count. The loop's starting row uses floor rather than truncation so it stays right if top is ever negative. Lines entirely above firstRow or below endRow are skipped by the top/bottom clamp.

A test should draw a few paths, with curves, steep and shallow edges, parts off-canvas, and both fill rules, once over the whole image. Then it should draw the same paths into a fresh image in horizontal strips and in odd sub-rectangles, and require identical bytes. It should also check that nothing outside the requested area is touched.